The manifest download mixes two jobs: it fetches the reply for the running Windows version and also interprets it, handing back only the text inside the UPDATE element, or an empty string on any failure. Callers cannot tell "the server could not be reached or the reply was broken" apart from "the reply arrived but was empty or unusable". Content handling is also tangled into the transfer code and its tests. The download should hand back the reply whole, exactly as the server sent it within the size limit, or clearly nothing on failure. Reading and judging the text becomes a separate later step.

Today `FetchManifestWithSigner` opens the session and request, checks the status and announced length against `FitsManifestLimit`, and receives the body. Then it does the reading itself. It runs the reply through `ReadableManifestText` with the trusted keys and pulls the UPDATE element out with `CQVXMLParser`. The result is a `FetchedManifest` holding the element text and a key position, and the tests reach it through a global `FetchManifest()`. Every failure, whether an unreachable server, status 404, a short body, a missing end tag or a reply of length 0, comes back as an empty string. So an empty answer carries no meaning about where things went wrong.

That is the cause I want to remove. A fetch should only be about transport, so I'm making it `FetchManifestReply()` returning `std::optional<std::string>`: `std::nullopt` for any transport or limit failure, and the body byte for byte otherwise. A reply announced as length 0 that arrives as such is then `""`, which is distinct from a failure. Reading, meaning refusing text the signature does not cover and taking the UPDATE element, belongs to a separate reading step that takes this reply. I could have kept the struct and added a success flag, or kept the empty-string convention. But the flag leaves the parser and key handling inside the fetch, and the fetch tests would keep depending on XML details. The optional makes the contract plain in the type.

The edge cases need care. Status 416 stays accepted, and 404, 500 or a missing status give nothing. A missing length or one over the limit gives nothing; 8095 bytes still fits and 8096 does not, since that bound lives in `FitsManifestLimit`, which I'm not touching. A body shorter than announced, a read that fails partway, a redirect loop, or a trickle past the deadline give nothing. A reply with a zero byte inside now comes back whole, zero byte and all, because cutting at the first zero byte is the reader's job and not the fetch's. An unexpected exception still shows the "알수 없는 오류" box and yields nothing. `Finished` keeps writing its closing debug log line, so the expected traces stay the same.

Some fetch test cases stop making sense here, and I'll drop them from this suite: entity decoding, a missing end tag, and a second UPDATE after a zero byte. They are about reading, not fetching. Their coverage probably needs a home in the reader's tests, which I still need to look at. The "text around" case now expects the XML declaration, the CRLFs and the trailing junk to come through untouched.

Beyond this test file, the header drops `FetchedManifest`, `FetchManifestWithSigner` and the global `FetchManifest`, and declares the new function with `<optional>` included. The source loses its parser, reader and vector includes. The transfer tests switch to expecting `std::nullopt` or the whole `"<UPDATE>x</UPDATE>"` reply. Every production caller that used the UPDATE text or the key position has to move to fetching and then reading. I still need to find and update those callers.

The tests should pin down that a successful fetch returns the reply verbatim, including surrounding text and embedded zero bytes. They should check that failure is `std::nullopt` and not an empty string, that a zero-length reply is `""`, and that the request URL, agent, timeouts, traces and the absence of message boxes are unchanged.